The cluster generator keeps every star within 100 light years of the origin, but that bound exists only as a bare literal inside the generator. Other code, such as the save loader that checks loaded values, needs the same bound. It should have one named source so the two cannot drift apart.

Today generateUnregistered draws a radius from a heavy-tailed distribution, 18 / sqrt(u^(-2/3) - 1). When the draw exceeds 100.0, it redraws uniformly in volume as 100.0 times the cube root of a fresh unit. The 100 appears twice as a literal and nowhere else. The save loader is gaining range checks for the values it reads, and star positions probably belong among them. That check needs the same figure. Copying another 100.0 into the loader would let the two drift apart.

I am putting CLUSTER_MAX_RADIUS in the cluster header beside CLUSTER_MAX_STARS, with a comment saying stars never move, so the bound holds for the whole game. The generator then uses the constant in both the comparison and the redraw. The behaviour stays the same, including the rule that a radius exactly at the bound is kept. A test should pin down that every generated star's distance from the origin is at most CLUSTER_MAX_RADIUS, and that a fixed seed gives the same cluster as before. Any loader check on positions still needs a look to confirm it uses the constant.